In a numbers riddle, a full and correct grid with one letter-legend entry still blank is judged "wrong letters". A blank legend entry is unfinished, the same as an empty box in the solution word, and the state should stay partial until a letter is actually wrong. Separately, when every grid cell holds a letter but the solution word is not yet typed, the solver gets no hint. The status line should say once that only the solution word is still missing.

Today EvaluateState, for rtNumbers, compares each legend entry's ShownLetter with its Solution and clears correct on any difference. An entry that is still 0 or a space differs from its letter, so a full, right grid jumps to stWrongChars. Because the state is never lowered, the solver sees "wrong" until the entry is filled in correctly. I'll treat an entry whose Solution is nonzero but whose shown letter is 0 or ' ' as incomplete, which clears complete. Only a real mismatch clears correct. Combined with the existing rule, a wrong grid cell still yields W even while a legend entry is open. The NumLegend test that expected stWrongChars must now expect stPartial. New scenarios should pin "legend entry empty → P, then S" and "legend open, grid wrong → W".

For the hint I'll add a const query on the riddle data, AwaitsKeyword. It is false without roHasKeyword and for rtFindWords. It is false if any cell with cfLetter has status 0, which is how I read an empty cell. Otherwise it is true when the guess is shorter than the word or has a space at some position. It doesn't care whether the grid letters are right. The form calls it from WordGridChange and sends a QStatusTipEvent only on the transition to true, tracked by a flag, so the message isn't repeated on every keystroke. Tests should cover an open grid, a full right grid, a full grid with a wrong letter, a half-typed word, a complete word, and no keyword.